The station and channel code rule (1–5 letters and digits for station, 1–3 for channel) is copied in several places: the served-streams check, the export command, and ingest's own station check. The rule lives in the miniSEED packer, so catalog code depends on mseed to validate names. I want one shared rule that every part applies the same way, so the copies cannot drift apart.

Today StreamNameProblem calls SeedCodeProblem from MiniSeedPacker twice. Station must be 1 to 5 characters and channel 1 to 3, and the returned message is prefixed with "station " or "channel ". The export command's OpenItem repeats the same pair of calls. Ingest's Conversion keeps its own IsMiniSeedStationCode, whose comment admits it copies the mseed rule. So this file pulls in an mseed header only for name validation, and the rule exists in three spots.

I'll move the check into the archive layer as a StreamCodeProblem(station, channel) beside the other archive code. Then this file, export and ingest can all call it, and SeedCodeProblem leaves the packer along with its cctype include. The messages must stay word for word the same, station checked first, and an empty string returned when both codes pass. The SDS and serve changes that land with this are separate work. Tests should cover the edges: station lengths 0, 1, 5 and 6, channel lengths 3 and 4, a non-alphanumeric character, the exact message text, and that a bad station is reported before a bad channel.